The edge step of the setup assistant prints a single message: "Edges at X and Y (-1: past the line's end)". When the object reaches past the end of the line, the user sees a bare -1 and has to decode it from the note. The message should state plainly whether two edges were found or only one, so the result reads correctly without that note.

Right now DrawEdges builds one Format string from e.left and e.right, plus a parenthetical saying -1 means past the line's end. The same Format call also gives the proposed window from e.leftLimit and e.rightLimit, and after that each entry of e.limited is appended. When only one edge exists, one of the two values is -1, and the text shows it raw. The plot side already skips negative edges (edge >= 0), so only the text is confusing. I'll branch on e.count == 2. With two edges the text is "Edges at ... and ...". Otherwise it says one edge was found and that the object reaches past the line's end, giving the position as std::max(e.left, e.right), which picks the real edge over the -1.

This assumes count is 2 or 1 on this path. A count of 0 would print -1 under the one-edge wording. I still need to check that the caller never reaches here with zero edges. The window sentence is then appended afterwards, and the limited notes as before. A test should cover both branches: the exact two-edge text, and a one-edge case with the -1 on either side, checking that the real position appears and "-1" does not.